The clipboard history keeps only text or a bitmap from each copy, so recalling an entry loses everything else the source program offered, such as enhanced metafile drawings. Recalled entries should put back the formats the original copy carried. Pasting into other programs should then behave as it did when the copy was first made.

Today the clipboard seam can only write memory-block formats. put_on_clipboard puts a GlobalBlock into an open session, and add_to_clipboard appends a GlobalBlock to it. That works for text, DIBs and registered formats that live in HGLOBALs. CF_ENHMETAFILE is different: SetClipboardData wants an HENHMETAFILE handle, not global memory. So the stored bits of a kept metafile format have no way back onto the clipboard. I am adding a separate helper that takes the raw bits and builds the handle with SetEnhMetaFileBits. Forcing this through GlobalBlock would hand the clipboard the wrong kind of handle.

The helper has to guard a few cases. The session must be open. Empty bits are rejected. SetEnhMetaFileBits takes a UINT size, so anything over UINT_MAX is refused. If SetClipboardData fails, ownership stays with us, so the metafile must be deleted there. I also need to update the header comment: adding formats may follow empty() as well as put_on_clipboard. A test should check that a false return leaks nothing and that valid bits show up as CF_ENHMETAFILE.